The test scene builder can only put geometry into object 0. Tests that need a scene with several objects have no way to build one. Users should be able to collect geometry and commit it into any object slot, then collect the next object's geometry without leftovers from the previous one.

Today Commit copies the collected positions and normals into a vertex block and writes vertex_count, vertex_block[0][0], face_count and face_array for object 0 only. It never touches object_count or frame_count, so it probably relies on defaults set elsewhere. It also keeps positions, normals and faces afterward, so a second Commit would carry the first object's geometry along. I'm giving Commit an object index that defaults to 0, so existing callers keep working. It raises object_count to at least o + 1 with std::max, which means committing objects out of order never shrinks the count. It sets frame_count[o] to 1 and clears the three buffers so the next object starts empty.

A separate builder per object would also work, but a shared objects table would then need merging. Clearing inside Commit is simpler. I still need to check that the arrays behind frame_count and the others are large enough for the indices tests will use. A test should commit two objects with different geometry and check that each has its own vertex and face counts, that object_count is 2, and that both frame counts are 1.